When a text line for the image text operation ends in a lone Shift-JIS lead byte, the byte right before the terminator, that stray byte is drawn as a one-byte character of its own. It is really half a character and should not be inked at all. The line should stop there, and the tests and the reference model should expect only the characters before it.

Today draw_text counts a lead byte as two bytes only when p[1] is non-zero. A lead byte sitting right before the terminator therefore falls back to one byte and goes to g_image_draw_char as a character. In the test file, the reference walk in wrong_pixels mirrors this with its `&& t.text[i + 1] ? 2 : 1` choice, and it looks up k_width for that one-byte string. The fix is to break out of the loop when a lead byte has a zero behind it, then take two bytes for every other lead byte. This still never reads past the terminator. I could instead skip the byte and keep going, but since it is the last byte nothing follows anyway, so stopping is simpler. Both walks must agree.

The lead ranges differ slightly. The operation tops out at 0xFC, while the test helper uses c >= 0xE0 with no upper bound. That gap is worth a look, but it is out of scope here. The test keeps its exact-length buffer so that any overread is still caught. It is renamed to LoneLeadByteAtTheEndEndsTheLine and now expects only "A" to be drawn, with no stray pixels. The command test should stop after "z@32".